The query screen's pick lists get their entries by asking the record form for the choices of its combo boxes by control name ("DBComboBox4" and so on). That ties a list module to the form's widget names. The pick lists should instead be keyed by database column, with the form and the query screen sharing one source of choices, so neither depends on the other.

Today the record field table header defines ChoiceList itself, with an ordered entries list and a visible count where 0 means the toolkit default. It exposes choicesOf keyed by control name. QueryStatement includes that record header and calls record::choicesOf with opaque names like DBComboBox11 to fill the pick lists for projectdomain, character, technicalstandard, degree, sex and yearstart. The choices really belong to columns, so lists should ask data for them by column name. I'll move ChoiceList into data/Choices.h, next to a data::choicesOfColumn lookup.

Here I keep the record-side name as an alias of data::ChoiceList, so record::choicesOf and its callers keep compiling. choicesOf can then map a control to its column and delegate. QueryStatement switches to data::choicesOfColumn with column names and drops the record include. A test should check that, for each of those columns, the pick list entries match what choicesOf gives for the form's matching combo box, in the same order.